The condition in DisplayReachable that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM puts its "&&" operators at the start of the wrapped line. That does not match the project's formatting style. The line break should follow the house convention so formatter checks pass and the code reads consistently.

DisplayReachable opens with a three-part condition. It is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case the function scans argv for "-platform" or "--platform", so a platform the user names explicitly is left to Qt. The condition is wrapped with the "&&" leading the continuation line. The project probably expects binary operators at the end of the line, as a clang-format setting would enforce, so the wrapping looks out of place and is likely to show up in formatter output.

The fix is purely about layout. I move the leading "&&" to the end of the first line and indent the third operand beneath it. The operands, their order and the short-circuit evaluation stay exactly the same, so there is no behaviour to test. Recompiling and running the formatter check is enough. Other wrapped conditions elsewhere probably deserve a look for the same pattern.